The start window's constructor, along with the settings dialog, the start-sequence header and the window tests, no longer matches the project's formatting rules. Some lines run past the column limit. Some lambdas hang awkwardly over several lines. The chained conditional in the Yes/No/Cancel question is not aligned on its question marks. Every touch of these files therefore pulls unrelated whitespace noise into reviews. I want these files brought into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In the FrmAFenster constructor, the handlers for cmdAuswertung and cmdCenterbetrieb are lambdas whose body opens on the connect line and closes on its own line. Each body only wraps a call in sicher with a log label. The formatter wants the receiver argument to end the first line and the lambda to follow as one continuation line. In a.fragen, the nested conditional that maps QMessageBox::Yes, No and anything else to Startablauf::Antwort::Ja, Nein and Abbrechen needs one extra space after Yes. That makes its question mark line up with the one on the No line below. None of this changes tokens. The labels "frmA.cmdAuswertung_Click " and "frmA.cmdCenterbetrieb_Click " keep their trailing space, and the answer mapping stays the same.

I could hand-edit only the lines that bother me. But then the formatter would fight them on its next run, so it is better to accept its output wholesale. The same pass affects other files. The settings dialog breaks constructor initializer lists onto their own line and rewraps long zeile and setToolTip calls. The fensterAnmelden call is laid out with its arguments on a separate line. The Startablauf header shortens the trailing-comment lines for the Anschluss members. The test file rewraps the button tables and the long objectName condition in cleanup.

There is nothing new to test. The existing tests should still pass unchanged, because they check object names, button texts and which window each button opens. Those tests cover the strings in the knöpfe tables that were rewrapped. A full build plus that test run is enough. I should also check that no string literal gets split or altered by the rewrapping.